The file helpers and error kinds are still spelled in the old capitalised style: `Files::` for the helper functions and `FileError::Kind::IoFailed` and the like for the kinds. This clashes with the project's naming convention. Callers should use lower-case, camel-case names so the code reads consistently, and everything should still build.

This file writes a PNG under the private temporary folder. It asks `Files::privateTemporaryFolder()` for the folder and records the path in `written()`. If opening or writing the file fails, it returns a `FileError` of kind `IoFailed` that carries the file's error string. The helpers are being renamed into a lower-case `files` namespace, and the enum values into camel case such as `ioFailed`, `alreadyExists` and `notPrivate`. After that, the old spellings here will no longer compile. The fix is to follow the new names exactly. I am not adding aliases: keeping both spellings would defeat the point of having one convention.

Behaviour stays the same. The control flow, the error-string contents and the order of the checks are untouched. Elsewhere, `FileError`'s message probably becomes an accessor (`message()`), and fixture helpers are renamed too. This file does not read the message, so only the two references change. I still need to grep for any remaining `Files::` or capitalised `Kind::` uses. The existing tests, updated to the new names, should show that failed writes still report `ioFailed`.